Every call from Lua code into a native library function goes through the general call setup and teardown path in the interpreter's call opcode. Library calls are very frequent, so that overhead is felt in ordinary scripts. Calls to C functions without hooks should run faster and behave exactly as they do now.

At present the L_CALL handler sets L->top and hands every call to luaD_precall. When a native function runs, that path returns true, and the handler then resets L->top to ci->top if nresults is non-negative, reloads base and dispatches. luaD_precall has to handle Lua closures, hooks and stack growth in general, so a plain library call pays for those checks. My plan is a narrow fast path covering light C functions and C closures. It applies only when no hook is active (hookmask is zero) and the stack already has more than LUA_MINSTACK free slots above top, so no stack growth or pointer fix-up is needed. On that path I reuse ci->next or extend the CallInfo list, fill in func, nresults, top and a zero callstatus, run the GC check, call f, and then finish with luaD_poscall the same way the existing branch does.

I am keeping luaD_poscall rather than inlining result moving, because it has to deal with varying result counts. Hooks stay on the slow path so that call and return events still fire. Two things still need a look against luaD_precall: whether the GC check belongs before f runs, and whether any other CallInfo field must be initialised. Tests should cover C functions returning zero, one and many results, multiple-result calls (nresults < 0), C closures with upvalues, errors raised inside a C function, and a call made when the stack sits right at the LUA_MINSTACK margin.